When the config file is saved by Notepad as UTF-8 or "Unicode" (UTF-16), its values reach the server in the wrong character set. They should arrive in the connection's lc_ctype set instead. Separately, pending work should finish between commands, not wait for the next one.

Today ReadConfig loads the ini and reads every value as raw bytes. A UTF-8 or UTF-16 file therefore hands the database UTF-8 text while lc_ctype announces something like WIN1251. The ini layer is gaining Encoding() and ConvertValues(set), so the worker only needs a private TakeValuesInCharacterSet, called right after LoadConfig. It reads lc_ctype, falling back to WIN1251. If the file is not Unicode, values stay as they are. If lc_ctype names no known set, values stay UTF-8. Otherwise values are converted, and I log each key that holds a character the set lacks. Each case gets a log line. A test should cover all three cases and the per-key message. The path in log text also goes through PathText.

Some of the session's work must not wait for the next command. A log line a viewer kept from being written is probably one example. So I add a virtual BetweenCommands that does nothing by default. The session thread calls it after each command, and again once the delay it returned has passed. It returns an optional delay, where none means not before the next command. It is noexcept because it runs on the session thread. The paced-writer test should show answer waits staying short while a viewer holds the log.